When the results window closes, its destructor empties the session's whole list of change listeners. Any overlays or other windows that registered with the same session stop being notified. Closing the results window should remove only its own notification and leave everyone else's in place.

Right now the Frm_results constructor pushes a lambda that calls Refresh() onto session_.on_changed, and the destructor calls on_changed.clear(). The comment there assumes the window is the only listener, which was the test setup. But the session header says the overlays follow on_changed too. So closing the results window silently unhooks them, and they keep showing stale rows.

I'll record the index of my entry before pushing, in a new size_t member. In the destructor I'll null that slot instead of erasing it, because erasing would shift the indices other listeners hold. I'll guard with a bounds check in case the vector has shrunk. Since slots can now be null, every place that fires on_changed probably needs to skip empty functions; I need to check those callers. I'll also document the convention on the field. A test should open and close a results window with a second listener registered, then fire a change and check that the other listener still runs.